When `tervanix run` runs an algorithm that reports success but hands out no result and leaves its inputs unchanged, the outcome is unclear. Graph Smoothing with `smoothingStrength=0` exits 0, and the user cannot tell that nothing happened. PartitionGraphs with a filter larger than every component leaves no graph at all. In that case an existing output file must not be replaced or clobbered. Such a run should write nothing, leave any existing file at `-o` exactly as it was, exit with status 1, and say on stderr which algorithm handed out nothing.

Today the in-place smoothing test runs smoothing again with strength 0 and `-o smooth.graphml`. It expects exit 0 and then reads node values from that file. So a run whose algorithm does nothing is treated as a normal success and produces output. Nothing tells the user that the algorithm had no effect. For PartitionGraphs with `minComponentSize=1000` on the chain graph, every component is dropped. It is unclear what the run writes then, and the run has no graph that could honestly replace what is at `-o`.

The behaviour I want is this. The algorithm still reports its own status, so "status 0 (success)" stays on stdout. The run then notices that there are no results and that the inputs are unchanged. It prints "<Plugin.Algorithm> handed out no result and left its inputs unchanged; nothing written" to stderr and exits 1. I am treating this as a failure, not a silent success, because a scripted pipeline would otherwise go on with a missing or stale file. This needs the command's result-collection path to detect the empty case before it opens any output. Whether the "inputs unchanged" check can reuse the existing in-place detection still needs a look.

For tests, I add a case with a pre-existing `kept.graphml` holding "keep". It checks the exit code, the success status on stdout, the stderr text and that the file bytes are untouched. In the smoothing test, the strength-0 run now expects code 1, the same message, and no `smooth.graphml`. That test still needs `smooth.tvx` exported to GraphML to check the smoothed y values. I use `PruneTerminalPaths` with `pruningThreshold=0` for that export, which probably passes the graph through as a result. I should confirm that it really writes output under the new rule.